When the connection to the database server drops while a change is being committed, the desk cannot tell the operator whether the work was saved. It only says that the change may or may not have been saved and that they should check once the server is back. Once a connection is available again, the desk should find out for itself. Work that reached the server should count as saved, with no error. Work that never arrived should be reported plainly as not saved, so the operator knows to redo it.

Today `Database::commit` catches a `ServerUnreachableError` from the COMMIT and rolls back its own state. It then rethrows with a fixed message saying the change may or may not have been saved. That leaves the decision with the operator, even though the server can answer it once it is reachable. My plan is to remember the first row a transaction appends, with its generated id. After a lost commit, `lostCommitLanded` looks that row up. If it is stored exactly as sent, the commit returns quietly. If it is missing or differs, the message says "这次修改没有保存，请重做". If nothing was appended, or the server is still away, the answer stays unknown and a hedged wording remains. Matching on the id alone is not enough, because that id could since belong to another desk's row, so every sent field has to match.

To test this I need both sides of the fault, reproducibly and without timing races. The statement-cutting proxy gains a `Side`. With `BeforeCommit`, the first statement carrying COMMIT never reaches the server. With `AfterCommit`, the server commits, but its CommandComplete "COMMIT" reply is dropped and the client connection is closed. I arm the cut only after the store has opened, so the connection's own setup statements pass untouched. `Side` needs `Q_DECLARE_METATYPE` so it can be used as a data-driven test column.

The test runs a transaction that updates `config` and appends an owner row with a fresh card number. It checks `proxy.cut()`, so a fault that never fired cannot pass silently. In the "after the server" case, no error should come back and a fresh connection should count one row. In the "before the server" case, the message should end with the not-saved, please-redo text and the count should be zero.